The bridge answers page calls by handing WebKit a JavaScript string value built in WebKit's reply context. That ties host replies to a context WebKit may drop when idle, and one may be released later at an arbitrary point. Answers should reach the page without the host making or holding any JavaScript value. Malformed messages posted straight to the handler must still be rejected with a readable reason.

Today make_reply keeps a reference to the JSCContext and builds a page string on the main thread with jsc_value_new_string_from_bytes, then calls webkit_script_message_reply_return_value. WebKit's reply values live in a context of its own that it drops when idle, so holding one risks a release at an arbitrary point. I would rather send every answer as the reply's error text through webkit_script_message_reply_return_error_message. Then the host only keeps the reply object and makes no JavaScript value. So the shim has to read success out of the rejection path too. encode_answer marks a value with "\x01V:" and its JSON text, and marks a rejection with "\x01E:" and its text as a JSON string, so NULs survive. An answer without either mark is a channel failure. A fulfilled post is then an invalid answer.

This test posts past the shim, so the raw promise now rejects with an Error. The callback must read e.message, which starts with "\x01E:\"invalid message: ". The wrong-key case should pin the whole JSON-quoted string, closing quote included. The internal-error reply should no longer carry e.what().